When a run ends in the window, only the files that could not be written are reported. If a task's threads fail, for example on a bad statement, a missing value file or a connection that will not open, nothing at the end of the run says so. The user has to search the console or the log to notice. After a run, the window should name each task that failed, with how many of its threads failed and the first reason. It should do this in the same single message that lists unwritten files, with the task failures first, so a failed run is never mistaken for a good one.

Today OnRun builds a vector of ReportFailure, one entry for each unwritten result file plus an entry when the statement log is incomplete. It hands the vector to TellUnwrittenFiles. That function opens with "A file of the run could not be written" or the plural form and lists each text. Thread failures never reach it. Each thread record now keeps its first failure through Record(i).Failure(), which the console row's tooltip reads, but the end-of-run message ignores it. Before I rely on that, I want to confirm how Failure() gets filled in the runner.

I want to collect failures per task and not per thread. With many threads one line per thread would flood the message. So for each active task in g_project.Tasks I walk runner.TaskRecords(t, task.Threads) and skip negative indexes, since those threads never started. I count the started and the failed records, keep the first non-empty reason, and produce "Task 'name': N of M thread(s) failed. The first: reason". I trim trailing whitespace from the reason because driver messages often end in a newline. There is one edge case: a task whose own connection fails starts no thread at all, so it has no records to count. For that task I look in RunErrors() for the error that starts with "Task 'name'" and use it as the line. A task that started threads with none failing produces nothing.

I considered adding a second message or a new struct for task failures. I would rather keep one message and reuse the existing vector. An entry with an empty file field is already a natural marker, because real unwritten files always carry a path. The statement log entry needs checking, though: if StatementLogFailure also has an empty file, it would be sorted among the tasks. I need to confirm it sets a file before I trust the split. TellUnwrittenFiles then splits the entries into tasks and files. It writes a task header, singular or plural, and puts each task line between blank lines, because a reason can run over several lines. It ends the task part with a hint that the tooltip of a thread's status says why that thread failed. It then adds the files part after a blank gap. Under -q the run outcome already printed to the console names the failures, so I add the task lines only when QuitAfterRun is false. That avoids telling them twice on standard error.

The task lines have to enter the vector before the statement log and file entries. That keeps the order obvious in OnRun, even though the split in TellUnwrittenFiles sorts them anyway. I also need Task.h for the Task type.

Elsewhere, the console page gets a failure source so that each row's tooltip shows its record's failure. That source reads only records that are fully prepared, so it stays safe while the run is still going. The runner tests should assert that Failure() holds the expected first reason for each case: a script with no statement, an unreadable script file, a statement that fails, and a connection that cannot open.

The window test should run four tasks: a broken statement with two threads, a missing value file, a fine task, and a task with an unreachable connection. It should check the "Error found" states and their tooltips, and confirm the fine row has no tooltip. There should be exactly one message, with an error icon, starting with "Tasks of the run failed:". That message should hold the "2 of 2 threads" line, the "1 of 1 thread" line, and the unreachable task's connection error, and it should not mention 'fine'. A second run with an unwritable text report should still give one message, with the tasks placed before the file section.